The application's Qt dialogs and date displays follow whatever locale the system has, so on a non-French machine dates and built-in dialog text come out in another language. They should always be in French, matching the rest of the program. Numbers written in the program's own texts must stay independent of the language.

At startup, main sets the application name, turns off quit-on-last-window-closed, loads the Qt translation with Charger_Traduction_Qt and sets the serial port paths. Nothing sets a default QLocale, so Qt uses the system locale. Even with the French Qt translation loaded, dates and locale-dependent dialog elements can come out in the user's system language. I set QLocale::setDefault to French/France right before loading the translation, so it is in place before any window is built. I prefer this to passing a locale to each widget or formatting call because one process-wide default covers every Qt dialog and every default-constructed QLocale.

The risk is numbers. A French default uses a comma as the decimal separator and its own grouping. The program's own texts are meant to keep a fixed number format, so that code should not go through a default-constructed QLocale. Number formatting elsewhere, and any parsing of saved or serial data, probably needs a check that it uses QString::number or QLocale::c(). A test should set this default and confirm that a formatted number is unchanged while a date shows French month names.